The backup code is hard to follow because its names don't say what things do. The routine that runs a whole backup or restore sits under a vague "work" name. The module that copies and checks a backup's content is named after SQLite, though the content it produces also travels to and from PostgreSQL. The compress and decompress helpers are called Zip and Unzip. The drive copy has an opaque run-together name. I'd like these renamed to describe their actual jobs so readers and tests are clearer. Nothing users see should change: backup file names and formats stay as they are.

The test file calls into three places. One is `BackupWork`, which does `backupDatabase`, `restoreDatabase`, `prepareWorkingFolder` and `removeWorkingFiles`. Another is `SqliteBackup`, with `backupSqlite` and `validateSqliteBackup`. The third is `BackupCompression`, with `Zip` and `Unzip`. The related tests and the benchmark also call `DriveCopy::Copydatazip`, `BackupVolumes::Unzip` and a `PgBackup` header. None of these names is wrong, but several mislead. `BackupWork` is really the orchestration of one backup or restore run. `SqliteBackup` holds the code that copies a SQLite database into a `.bak` file and validates such a file. That file is also the interchange format when the same content goes to PostgreSQL and back, which the untrusted-backup test exercises, so tying the module name to SQLite is too narrow. `Zip`/`Unzip` suggest a zip archive, while the untrusted test builds its input with `zlibCompress`. The payload is therefore probably a plain compressed stream rather than an archive.

The plan is to rename by role. `BackupWork` becomes `BackupRun`. The content module becomes `BackupContent`, with `copySqliteDatabase` for the raw copy and a plain `validate` for the check. The PostgreSQL side gets a matching `PostgresBackupContent` header. The compression pair becomes `compressFile`/`decompressFile`. The drive-side decompression becomes `BackupVolumes::decompressFromDrive`, and `Copydatazip` becomes `DriveCopy::copyToDrive`. An alternative is to keep the old names as thin aliases during a transition. But every caller lives inside the project, so there is no outside consumer to protect. Two names for one thing would make the confusion worse, not better.

In this test file I switch the `using namespace SqliteBackup` to `BackupContent`. That keeps the unqualified `copySqliteDatabase` calls short. For the check, I write `BackupContent::validate` in full even though the using-directive would allow just `validate`. A bare `validate` inside a test slot reads as if it could be anything, and the namespace prefix carries the meaning the old long function name used to carry. `compressFile`/`decompressFile` stay unqualified under the existing `using namespace BackupCompression`, and that is still unambiguous.

On-disk names must not move. The test still writes `good.Zip`, `keys.Zip` and `live.Zip`, and the working-folder test still expects `.Backup_Morvana.Zip.*` and `.Backup_Morvana.bak.partial` leftovers. The bounds test still places `Backup_Morvana.Zip` on the drive. These names are what existing backups on users' drives carry, so only identifiers change, not strings. In the benchmark I rename `BM_Copydatazip` to `BM_CopyToDrive`, since it named the function directly. I leave `BM_Zip`, `BM_Unzip` and `BM_SqliteBackup` alone. They describe the measured step, and renaming them would break comparisons with earlier benchmark output.

Beyond this file, the headers and sources for the renamed modules need renaming. So do the benchmark, the untrusted-backup test, the bounds test and whatever build lists name `BackupWork`, `SqliteBackup` or `PgBackup`. The production callers in the backup dialog or wherever the run is started probably need the same treatment, and I still need to check them. A project-wide search for each old identifier and include path is the reliable check that nothing is left pointing at a header that no longer exists.

Since behaviour is meant to be identical, the tests should pin exactly what they pinned before, under the new names. The round trip through the open connection should leave no journal or WAL beside the backup. Refused backups should leave the database untouched. Search keys should stay out of the backup. The working folder should be chosen as `program/BackUp` or `data/Morvana/BackUp`, and cleanup should keep unrelated files. All of these should still pass unchanged. Any failure would mean a rename slipped into behaviour, which is the thing to catch.